Evaluating bracket strings and foreach loops costs more than it should. A long bracket string is copied into the result one character at a time, even where it contains no escapes or '#'. A foreach loop looks up its loop variable by name on every pass. Both should get cheaper, with exactly the same results and error messages as today.

Right now `BracketString` reads one character per pass of its loop. On a backslash it appends the next character, and a backslash at the very end just stops. On '#' it needs a following ']' or records "Expecting ']' in BracketString" and returns `ZAM_ERR_NULL_DATA`. Every other character goes into `textBuffer_` through its own `push_back`. Most text is plain, so I want to scan ahead to the next '\\' or '#' (bounded by `len_`), append that whole run in one call when executing, and then handle only the special character. After a run, if we are at the end I break, which matches the old loop's exit. The `else` branch then only ever sees '#'. The edge cases to keep: a trailing backslash, a '#' at the end with nothing after it, an empty string, and non-execute mode, which must still advance `pos_` without touching the buffer.

For foreach, the loop variable's list could be found once and reused. That is only valid while no variable has been removed, since adding variables moves no list. So `RemoveVariable` should bump a removal counter when it actually erases something, and the loop should look the slot up again only when that counter has changed. A counter is cheaper than looking the variable up on every pass. Tests should pin down:
- strings with escapes next to '#]'
- the missing-']' error
- a body that removes and re-creates the loop variable or other variables